The queue table asks for cover art for every queued song, including rows far below the visible area. For long queues this wastes network and cache work on art nobody sees. Covers should be fetched only for rows that are actually painted on screen.

As I understand it, the queue view asks for covers ahead of time, probably when QueueTableModel::update fills the rows or when the view is first populated. That means every song in queue.context gets a cover request whether or not it ever scrolls into view. My plan is to move the request into the cell delegate's paint path. Only painted rows then ask for art, and scrolling naturally pulls in more. I prefer this to a visible-range calculation in the model. The delegate already knows exactly which rows it draws, so it can't drift from the real viewport. The delegate should keep a record of cover ids it has asked for. That also deduplicates repeated paints of the same row.

The test needs that record exposed through the view's delegate. It builds 40 rows and gives each a unique coverArt id, because the songs list repeats and shared ids would hide which row asked. It sizes the table to 320 by 300, shows it, and processes events. Then it checks that at least one cover is requested and no more than eight, since about six rows fit. It also checks that the last row's "cover-39" is never requested.